While a station is open, its messages reuse one kept window because building and destroying the window each time costs more than the rest of a refusal. Questions don't get this: every question still builds and destroys a window of its own. Questions should share the kept window with messages too. Whatever a window shows must be only its own form. No option buttons, option label, memo text or visible "&Detalhes" may carry over from the previous message or question. The kept window must also go cleanly if the station ends while it is on screen.

Today `mostrarMensagemExpedicao` is the only path that uses the window kept in `janelaGuardada()`. It reuses that window when a station is registered and the window isn't already in use. Otherwise it builds a temporary dialog. The anonymous `perguntar` always builds its own `TF_MensagemExpedicaoNovo` on the stack, prepares it with `prepararPergunta` and shows it. So every question a station asks pays the full construction and teardown, which is the cost the kept window was meant to avoid.

I want the kept-or-temporary decision in one place, so that messages and questions share it. I'll factor the body of `mostrarMensagemExpedicao` into a helper that takes a callable to prepare the dialog and returns the result of `mostrar()`. `perguntar` and `mostrarMensagemExpedicao` then differ only in the lambda they pass. The logic stays as it is: a window with no station or while the kept one is busy, and a rebuild when the registration or the active parent changed. I could instead add a second kept window for questions, but that would duplicate the lifetime handling and still cost a construction. A `std::function` parameter is simpler than a template and cheap next to showing a dialog.

Sharing the window brings in the real difficulty: state left over between forms. `prepararMensagem` currently resets only the panel and the memo, and only the one it doesn't use. A question creates option buttons, fills `m_opcoes`, and may set and show `m_rotuloOpcoes`. A message may show `m_detalhes`. `m_resposta` also keeps the previous answer. So I'll add a single private reset that both prepare methods call first. It deletes the buttons, clears the options, clears and hides the option label and the memo, clears and shows the panel, hides details, and zeroes `m_resposta`. That puts the window back as constructed. With it in place, `prepararMensagem` no longer needs its own partial clearing, and its multi-line branch only has to hide the panel. I need to check that `prepararPergunta` rebuilds everything it relies on from that baseline, and the header needs the new private member.

Lifetime needs care. The registration's destructor deletes the kept window outright. If the station ends while that window's modal loop is running, the object would be deleted under its own feet. When `emUso` is set, I'll use `deleteLater()` and keep the immediate delete otherwise. I'll also test `g.janela` before touching it, since the QPointer may already be null. In the shared helper I'll take a local `QPointer` copy of `g.janela` before preparing and showing. The call then works through that handle rather than reading the global again during the call.

Edge cases: a message opened from "&Detalhes" while a question or message is up still gets its own window, because `emUso` is set. With no station open, nothing changes: every call gets a fresh dialog, now through the same helper. The return value of a question is still whatever `mostrar()` yields, so callers don't change.

The test should run every question case both with and without a registered station and an active parent widget. Between each two questions it should show a message with details enabled. For each question, the dialog should have exactly its options plus the hidden "&Detalhes" button. The recorded id, height, options and option label should match, with the label "Opções :" only for id 2. For the message between, the dialog should have one button, "&Detalhes" visible, and an empty option list. With a station open, every one of those dialogs should be the same window.